The covalent-bond check that filters close contacts has two gaps. In proline, and in hydroxyproline, the side-chain ring closes back onto the backbone nitrogen, so N and CD are bonded. Today that pair is not treated as bonded, so it can turn up as a spurious close contact. The check also ignores chains. Atoms in different chains that happen to share residue numbers can be taken as bonded, which hides real contacts across a chain interface. I want N–CD counted as a bond only in those ring residues, and bonds recognised only within one chain.

Right now BondedPair works from the kBonds table. Each rule pairs a set of first-atom name patterns with a set of second-atom patterns and gives a step: the second atom's residue number minus the first's. bondedInOrder goes through the rules, checking the residue-number step and the two name matches, and BondedPair tries both orders. Only names and residue numbers are compared. So " N " in residue 3 and " CD" in residue 3 are never bonded, in any residue type. The existing test even asserts that CD–N in the same residue is false. Equally, two atoms in chains A and B with the same or consecutive numbers match the same rules as if they sat in one chain.

For the proline ring I don't want a general CD–N rule, because lysine, arginine, glutamate and others also have a CD that is nowhere near N. The cleanest fix, and one that matches the table-driven design, is to let a rule say which residues it applies to. I'll add an optional residues list to BondRule, defaulting to empty, which means every residue, so existing rules stay as they are. The new rule is N→CD with step 0, restricted to PRO and HYP. A small madeIn helper checks the first atom's resName against that list. Checking only the first atom is enough because the step is 0, so both atoms belong to the same residue. The rule goes at the front of kBonds, and BondedPair's reverse-order attempt covers CD listed before N.

The chain check goes at the top of bondedInOrder: if first.chain and second.chain differ, the answer is false. Nothing covalent in this table crosses chains, and that includes the peptide C–N. I'll write the comparison as !(a == b) to match how chain is compared elsewhere. I also have to update the header comment on BondedPair so it mentions the one-chain requirement and N–CD in prolines only.

Edge cases I want covered: N–CD in PRO and, in reverse order, in HYP; N–CD in LYS, which must stay unbonded; N–CD one residue apart even in PRO, which must stay unbonded; an intra-residue CA–C pair split across chains; and a peptide C–N across chains with consecutive numbers. The old CD–N false case stays, since its default residue is ALA. The test's atom helper needs resName and chain parameters with defaults ("ALA", "A"), so the other tests keep compiling. The case struct gets defaulted residue and chainOfB members. Only atom b gets the alternate chain; both atoms get the same residue name, which is fine because madeIn reads only the first. I'll also add the residue and chain to the failure message so a failing row is easy to spot.

The contact report text is changing separately to name the molecule and model more fully. That doesn't touch this test, but the report output probably needs a look elsewhere.